When a broadcast goes to a channel that is not subscribed, it falls back to an HTTP request. Today only the acknowledging case is pinned down: the sender waits for the request, but no longer than timeoutInterval. Nothing says what a channel without acknowledgements does. Its sender should return at once, while the request carries on by itself to its end. In both cases the request should not be dropped or leaked. This matters because a fire-and-forget broadcast should never stall its caller behind a slow or silent HTTP endpoint.

The existing test, AcknowledgedFallbackWaitsAtMostTheTimeoutInterval, builds a channel with acknowledging() and an HTTP client whose fetch never answers (silentFetch()). It spawns a broadcast on the main executor and advances the clock by 9.999. It expects the task to be unfinished, then advances 0.001 and expects it to be done, with one reported message. That covers the upper bound for the acknowledged path and nothing else. The unacknowledged path is where a wrong wait would hurt most, and no test constrains it. The test also never checks what happens to the request itself once the sender stops waiting.

I want one test that runs both configurations in a loop under SCOPED_TRACE. The acknowledged case uses acknowledging() and the other uses a default RealtimeChannelConfig. Keeping them together makes the contrast explicit: the same silent request and the same clock, with only the configuration differing. Instead of probing two clock points, I record the time the broadcast coroutine ends, captured by reference as endedAt. I compare it with the start time, expecting start + 10 when acknowledging and start + 0 otherwise. That pins both the exact bound and the immediacy in one assertion.

The harder part is the request that outlives its sender. Per the comment I am adding, the request sleeps on a thread of the global executor, so it is not driven by the main-executor loop the test controls. After advancing 60 seconds and requiring the broadcast task to have finished, I yield on the main executor until clock->pendingSleeps() becomes nonzero. The yields are capped at 100000 turns so a bug cannot hang the test. I then expect exactly one pending sleep, which shows the request is still alive rather than cancelled along with the waiter. A further advance of 3600 lets it run out. After runReporting returns, pendingSleeps() must be 0, so nothing is left parked on the fake clock to leak into the next iteration or test. The reporter should still see exactly one message in each configuration. I still need to check what that message is and that it comes from the timed-out request, not from the sender.

Some edge cases need care. The lambda passed to core::spawn now captures by reference, because it writes endedAt. That is fine since the task has finished or is cancelled inside runReporting. PELK_END_UNLESS_FINISHED handles the failure path by cancelling rather than awaiting for ever. The 60-second advance is comfortably past timeoutInterval, so the acknowledged case finishes before the check. The yield loop only exists because the global executor's thread reaches its sleep asynchronously. I expect exact equality on endedAt, which relies on the fake clock giving deterministic values.

If the channel code currently awaits the HTTP request unconditionally, the broadcast path has to change. It should start the request on its own and await it, bounded by timeoutInterval, only when acknowledgements are on. That part still needs a look in the channel sources before I settle the test's expectations.

Alongside this, I am renaming the fixture helper acceptedJoin to joinAccepted, which reads better next to replyTo(join, …). The call sites in this file and the subscription tests change with it. A formatter pass reflows a few long expectations and the PELK_END_UNLESS_FINISHED macro without changing meaning. The socket broadcast test keeps its expectations: message "1"/"3" on realtime:room, no HTTP broadcast requests, and no reports.